A click exactly on a menu entry box's top edge sometimes selects nothing. For example, at font size 2, y = 72 should select box 12. Wherever an edge falls on a whole pixel row, a click there should open that box. Edges are part of the box, and users clicking on them get no response today.

entryAt converts y into font-size units and shifts it by boxHeight, so that every box starts at a multiple of entryPitch. It then rejects the point when std::fmod(shifted, entryPitch) exceeds boxHeight. On a top edge, the exact remainder is 0. The doubles can instead produce a value a hair below entryPitch, which counts as past the box and returns 0. The floor of shifted / entryPitch already has a nudge for being just under a whole number, but the remainder check rejects the point before that nudge runs.

I'll treat a remainder that entryPitch does not exceed (using the same exceeds tolerance) as 0 before comparing it with boxHeight. Then the edge falls into the box that the existing pitch rounding already picks. Rewriting the arithmetic in integers would be an alternative, but this is a smaller change and stays consistent with the current tolerance. The property check should drop its top-edge exemption. A test should sweep font sizes and box indices and require that both the top and bottom edge rows select box k whenever the edge lands on a whole pixel.